The archive code builds only on POSIX systems. It identifies files by raw stat device and inode numbers, and it calls fsync, rename and open/fstat directly. On Windows that makes it impossible to tell whether an export target is the archive's own data file. I want file identity and ownership copying to work portably, so the archive can be built and used safely on Windows as well.

Right now the FileIdentity header offers ResolvedPath, SameFile, LinkCount and CopyTo, and CopyTo takes a raw POSIX descriptor. The code that guards exports against overwriting the archive's own files does its own stat and fstat. It stores dev_t and ino_t pairs and compares them in IsOwn. None of that compiles on Windows, and the code has no Windows way to say that two handles are the same file.

So I'll add a small value type holding a volume and a file number, with equality. It maps to device and inode on POSIX, and to the volume serial number and file index on Windows. Two lookups go with it: one by path, following links, and one on an open QFile. IsOwn can then just search the stored ids with std::find. I'm keeping the fields as quint64 so both platforms fit in one layout.

CopyTo stays POSIX-only behind Q_OS_UNIX. Owner, mode and ACL copying onto a descriptor has no direct Windows counterpart, and the header needs a forward-declared QFile plus QtGlobal for quint64 and the OS macros.

Tests should check three things. Two names of one hard-linked file give equal ids. Different files give unequal ids. And exporting onto the archive's own data file, directly or through a link, is refused without truncating it.